The module list in the line panel leaves out two things an operator needs when matching modules on the line to the open document. It has no column for each module's network name, so modules of the same model can only be told apart by address. After a search, no row is marked as the module the document already holds, even when the search found it. Please add a network name column and mark the held module right after a search. Also, a compare that finds one difference should say "1 parameter differs", not "1 parameters differ".

The table model in this panel has four columns today: address, model, firmware and state. The state text depends on `inDocument_`. `setInDocument` refreshes column 3 by a hard-coded index. `findModules` fills the rows and selects the first one, but it never sets `inDocument_`. So the "in the document" label probably shows only after the user picks a module. `FoundModule` no longer carries a ready-made `firmware` string. It now has `firmwareText()` built from `version` and a `networkName` field, so the firmware column has to call `firmwareText()` anyway.

I am adding the network name title before the state title in `kColumnTitles` and returning `module.networkName` for column 3. State stays in the default branch. Rather than swap the literal 3 for a 4 in `setInDocument`, I derive `kStateColumn` from the size of the titles array, since the state column is always last. Another column added later then cannot leave the refresh pointing at the wrong cell. The new title key needs an entry in the text tables, which still need a look.

To mark the held module after a search, I read the address from the document's line settings and look for a found module with that address. A module at the right address with a different model is not the document's module, so the model must also equal `treeModel()`. If the document has no `rootBranch()`, nothing is held. When nothing matches I pass -1, which clears any mark left from an earlier search. `std::any_of` over the model's modules is enough here, so I need `<algorithm>`.

For compare, exactly one difference uses a new single-form text key, `IDS_LINE_DIFFERING_ONE`. Any larger count keeps the formatted plural. That key also needs a text entry.

The panel test should set a network name on one module and then run a search. It should check columns 3 and 4 on each row, so that only the module at the document's address with the matching model reads "in the document". Its earlier state check moves from column 3 to column 4. The compare test should expect the singular sentence when one parameter differs.